A recording only reaches its file when a buffer is handed off to the writer, so a long take can leave a file that lags far behind the sound, and anything still held is lost if the program dies. A WAV recording also cannot grow past the 4 GiB limit of plain RIFF. Closing a sound file says nothing about whether what was written can actually be read back. I want recordings kept up to date on disk between hand-offs, with every sample in the file exactly once and in order. I want WAV recordings of unknown length able to pass 4 GiB, and closing to confirm how much of the file reads back.

Today sound_file_create takes a path, a format and a buffer for the reason it fails, and sound_file_close reports failure through the same kind of buffer. Each format case in the test carries one expected libsndfile format: float WAV or 24-bit FLAC. The recorder test expects that same format for a recorded file as for anything else. So the library cannot tell a render, whose length is known, from a recording, whose length is not. That is why the WAV it writes can never be allowed to grow past RIFF's limit.

I am giving sound_file_create the number of frames to come, or sound_file_length_unknown for a recording. For an unknown length, the WAV writer produces a file that becomes RF64 once it passes 4 GiB. Below that size it reads as a RIFF file of WAVE_FORMAT_EXTENSIBLE, which libsndfile reports as SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. FLAC is the same in both cases. I could write every WAV this way, but a render of known length should stay a plain float WAV. Renders are also meant to give identical bytes for identical input. So each format case gains a second expected format, recorded_sf_format. The recorder test now compares against that field.

Close changes too. Instead of a bare reason buffer, it fills a sound_file_check that holds the reason and the number of frames that read back. The round-trip test runs each format twice, once with a known length and once with an unknown one, writing to separate files ("k" and "u"). It checks that readable equals the number written, then reads the file back and compares format, rate, channel count and samples. For FLAC the comparison clips to full scale; for float WAV it is exact. The taken-name test only needs a length, so it passes 100.

The larger part is flushing between hand-offs. The writer periodically writes whatever the output thread has stored into the file, at an interval that out_txt_set_flush_interval sets. The buffer side tracks how much of each buffer a flush has already written, so the hand-off writes only the rest. A count of posted and finished hand-offs keeps the order: a flush must never write samples that were stored after a pending hand-off. A write failure should be reported once, not at every flush, and flushes leave out the writer's trace lines.

The new test sets a 2 ms interval and runs text, WAV and FLAC in turn. It feeds 200 blocks of 1024 samples, pausing briefly every ten blocks, well before any buffer fills. It then polls, up to 2000 times at 5 ms each, until the file holds at least 200×1024−4096 samples. The 4096 slack is there because FLAC's encoder keeps back part of a frame. After 100 more blocks and a stop, the test expects exactly one report, "path written.". The text file must hold blocks 0 to 300 through expect_stream, and each sound file must hold exactly 300×1024 samples, each block matching stream_block within the format's step. That pins both duplication and gaps.

Edge cases remain. A flush racing a hand-off must not write a sample twice. The per-buffer count of flushed samples has to reset when the buffer goes back to the audio thread. The test must restore the interval to 0.0 at the end so other tests keep writing only at hand-offs.